When a search hit in the manual is marked, the text engine can return one rectangle per character. The mark then shows as a row of separate boxes in the theme's highlight colour, which can make the text hard to read. Each line of a hit should be marked as one block, in a highlighter-like colour that leaves the text readable.

Today markHit keeps the rectangles exactly as the search returns them. paintEvent draws each one with a 2-pixel pen in the palette Highlight colour and a fill at alpha 90. Because the engine may give one rectangle per character, a word turns into a string of framed boxes. I'll fold the rectangles together as they come in. If a rectangle's vertical centre is within half its height of the last kept rectangle's centre, I unite it with that one; otherwise it starts a new one. This gives one rectangle per line and still handles hits that wrap onto a second line. An empty list still leaves hit_ empty and hitPage_ at -1. For the paint, I'll switch to a fixed yellow fill with a thin orange pen, so dark text stays readable whatever the palette.

The header comment for markHit needs to say that it marks one rectangle per line. The test in HelpTest can no longer compare markedHit() with link.rectangles() one to one. Instead it should compare the union of each list, and require that the union of the found rectangles is not empty, so that an empty mark of an empty hit can't pass.